The 7plus list in the lists window does nothing useful yet. Files that the 7plus decoder finishes should show up there, and the user should be able to work with them. Enter or a double click should open a file on the desktop, but a program or script should only run after the user says Yes. A right-click popup in Finnish or English should offer Show, Delete (which asks first) and a way to open the decoded-files folder. A failed open should say why. Only error reports should be draggable. Without this, decoded files can only be reached by browsing the disk.

The lists window already has a place for decoded 7plus files: `ListOfListsView` hands out a `QListWidget` through `sevenPlusFiles()`, and the hint text says double-click executes the file. As far as I can tell, though, nothing fills that widget when the collection reports a decoded file. Nothing acts on keys or mouse clicks either. The collection already emits `fileDecoded` with a bare name and knows the decoded folder, so the list should probably listen to that signal rather than rescan the folder. I want the window to be handed the collection and the desktop shell explicitly, so a test can build its own collection on temporary `decode` and `7plus_in` folders. It can then emit `fileDecoded` by hand and record what the shell is asked to open or explore.

Opening goes through the shell service, never straight to the platform. That way `RecordingShell` can capture the path and simulate failure. The risky case is anything runnable, and I plan to treat a file as a program in three cases:
- its extension is exe, bat or com, in any letter case, since "prog.EXE" has to count;
- its owner-executable bit is set;
- its content starts with "#!".

For these the prompter asks the run question first, and only a Yes opens the file. Ordinary files open without a question. The check has to read the file as it is at the moment Enter is pressed, not when it was listed.

Failures need two texts. When the file no longer exists the user gets "file not found"; when the shell refuses for any other reason, a general open error. Both come from the BiText pairs, so the language follows the window. Enter and double click report these errors. The popup's Show goes the same way but stays quiet, which matches how the popup is described to behave.

Delete, from the key or the popup, asks with the file name inside the question. The Finnish text wraps the name; the English one ends with it. The file is removed and the row dropped only after a Yes, and other files stay put. The third popup entry asks the shell to explore the `7plus_in` folder itself. A right click must first move the current row to the item under the mouse, so the popup acts on what the user pointed at. Dragging should offer data only for a `.err` report, carrying just its name in a dedicated mime format, and nothing for other files.

Elsewhere the engine has to own the collection and run decoding after the fetch round returns. It also needs the new texts in the strings header. Those are covered by their own tests.

The tests here should pin down several things. The list count and item text must match what was decoded, and the popup must read in the window's language, Finnish or English. For program detection, a table should cover each extension kind, the executable bit and a shebang script, under both answers, checking both the prompt text and the shell's opened list. Each failure text must appear on Enter but not from the popup action. Deleting must respect both answers and leave the other file alone. The folder must be explored, a right click must select, and the drag data must hold the name only for the error report.